Numbers can now carry units: conversions, temperatures, data sizes. The calculator also gains an optional units argument, and its start-up may now build unit tables. The benchmark knows none of this. It times only plain mixed lines, and it times start-up only with a full state. A slowdown in unit arithmetic, or a rise in the fixed cost of starting with nothing loaded, would go unnoticed. I want the benchmark to time a large worksheet of quantity lines next to the existing mixed-line figure. I also want it to report start to first reply with an empty state, with a budget of its own.

The benchmark writes its input files into a scratch directory in `WriteStates`. It then runs each workload a number of times and gathers one `Sample` per measurement. Last, it prints rows that pair each sample with, where they exist, a reference and a budget. The only worksheet-style workload is `MixedWorksheetLines`, run through `figurello calc` and through `bc -l`. Start-up is timed only as `StartToFirstReply(setup.tool(true))`, the CalcTool with its full state, against an echo child. The evaluator now carries a `Quantity` instead of a bare double. Unary and binary functions branch on whether a unit is present, and CalcTool can be asked about units. Nothing in the benchmark exercises those branches.

For the unit workload I follow the shape of `MixedWorksheetLines`. I write `kWorksheetLines` lines into a `units.txt`, cycling through five statement shapes with `i % 97 + 1` as the varying number. The shapes cover each new path: assigning a number with a unit, converting a variable with "in", a compound unit divided and converted to mph, an offset temperature added to a kelvin difference and shown in °F, and binary data sizes converted to decimal ones with "->".

There is one ordering subtlety. "d in mi" reads `d`, and it always follows "d = %d km" because the index cycles through the shapes in order. The first line therefore defines `d` before any line reads it. That shape has no conversion specifier, so `snprintf` simply ignores the extra argument. The format string is not a literal, so the compiler may warn about it; that still needs a look. The 64-byte buffer is ample even with the multi-byte degree signs.

Bc has no units, so it cannot be the reference for this row. Instead I compare the unit lines against `calcLines`, the mixed lines through the same tool. The ratio then shows what units cost on top of plain arithmetic. I give the row no budget yet, because there is no baseline to set one from. The run goes inside the same repeated loop as the others, so it gets the same number of samples. It also gets the same cleanup, since `units.txt` lives in `setup.dir`.

For start-up I add `emptyToolStart` from `setup.tool(false)`, alongside the full-state measurement and against the same echo reference. The full state has a budget of ≤ 25 ms. With nothing to load, whatever remains is fixed cost, probably including any unit tables the tool now builds. A tighter ≤ 10 ms budget should catch start-up work that does not depend on the worksheet. Having both rows also separates the cost of loading state from the cost of simply starting.

Apart from writing the file, adding the command vector `calcUnits`, declaring the two samples, filling them in the loop and adding their rows, nothing else in the benchmark needs to change. One thing to verify is that the unit file actually evaluates cleanly in `figurello calc`. If a shape is rejected, or a unit is spelled in a way the dictionary lacks, the row would time the error path and look misleadingly fast. I still need to check whether `WholeProcess` looks at the exit status or output. If it does not, I will run the file once by hand and confirm every line yields a value in the expected unit. A check worth keeping is one that confirms the conversions come back in mi, mph, °F and MB, so the workload measures what its row claims.